While navigating, the SpaceMouse button sequence meant to force the calibration does not work. It should ask the user which jaw to use and then proceed, but only while navigation is active. Screenshot and video buttons should keep working in planning too.

Right now the main window builds the Model and takes its NavigationController through a dynamic_pointer_cast. Nothing gives that controller a way to reach the shell's widgets. So when navigation wants to put a question to the user, for example which jaw to calibrate, it probably has no UI to open the dialog through. I want to give it a UI object that belongs to the shell and holds the main window. Then the navigation layer calls that interface and never includes the shell dialogs directly, and the dependency keeps going from shell to navigation. I attach the UI only when the cast succeeds, because the model's controller might not be a NavigationController.

The test drives sequences through evaluateSpaceballButtons and answers every JawSelectionDialog with accept. It should check these cases. The full 5, 1, 7, 2 sequence asks once. A leading 9 or an extra 11 inside the sequence still asks once. A truncated 5, 1, 7 asks nothing. The sequence asks nothing when not navigating. Repeating the sequence asks twice. Buttons 11 and 12 still save a screenshot and a video.